Finding project items by a path of names (a group name at each level, then the item's name) uses recursion that goes one call deeper for every nested group. A document with very deeply nested groups can exhaust the stack and crash. The lookup should handle nesting of any depth and still return the same items in the same order.

Today `collect` calls itself for each group whose name matches the next path element, passing `depth + 1`. Its stack use grows with the depth of matching groups, which a crafted or unusual document can make arbitrarily large. The other tree walks in the project (`Project`'s lookups, the exporters, the pasteboard description) are moving to a shared iterative `walkItemTree` with `WalkStep` control and an `ItemPlace` giving depth and index. So I use the same walker here rather than hand-writing another explicit stack, which keeps the traversal order and null handling consistent everywhere.

The visitor reproduces the old pruning. If `place.depth` is at or beyond `names.size()`, or the name differs from `names[place.depth]`, it returns `skipChildren`. At the last level it records the item and skips its children, as the old code did. Otherwise it descends. Null entries were skipped before, and the walker probably skips them too, since the callback dereferences `item`. I should confirm that. The depth guard matters because descending must never index past the names. `itemsAtNamePath` drops the starting depth argument and still returns nothing for an empty path. Tests should cover a very deep chain of groups that match, several siblings with the same name all being found in order, a non-group matching at an intermediate level, and an empty path.